When the ILP solver's solution file leaves out some masks (x_) or end-cuts (e_), the readback quietly treats them as 0. A partial answer then gets stored as if it were a full solution. A solution that does not give every mask and end-cut should end the run with a clear error. The error should name the first missing variable and say how many are missing. A model with no variables should still accept a file that holds no values.

Today readSolutionFile fills values with 0 and keeps a single anyValue flag. It throws kNoSolutionValues only when the file holds no value at all. So "#\nx_0 1\n" is accepted, and x_1, x_2 and the end-cuts silently become 0. The readback tests even pin that behaviour as MissingNodeTakesColourZero. The fix is to record, per variable, whether the solver gave it a value. That is a given vector next to values. Then storeSolution can check that every Node and Cut kind has one before anything is stored. Other kinds such as c_ and s_ follow from the masks and cuts, so they stay optional.

This check replaces the "no values at all" test. An empty file for a variable-free model now passes, while for a real model it fails with the new message. That makes kNoSolutionValues unnecessary. checkValues should also reject a given vector whose size does not match the model. Tests should cover a header-only file, an empty file, only names other than the masks and end-cuts, a single missing e_1, and a header that begins with "x_2 1" or is very long. Each must fail with the right first name and count and store nothing. The existing passing cases need their missing values filled in.